Loading the library touches the keychain for device attestation even when attestation is off. Most apps never attest, so they should not wait on the keychain there. The check should only happen when the fraud settings put attestation in onboarding or enforced mode. The file must also follow the shared keychain writer's new name, which covers more than the cached client.

Today attestDeviceIfNeeded first asks AppAttestHelper::hasKeyId(). Only then does it look at environment.fraudSettings and the deviceAttestationMode. hasKeyId probably reads the keychain, so it can stall behind pending keychain writes or slow access. Because the check comes first, every instance pays that cost, even with no fraud settings or a mode other than onboarding or enforced. Those instances return right after anyway. The fix is to reorder: run the cheap in-memory checks first and ask hasKeyId last. Then load() (per the new comment, the caller) only waits on the keychain when attestation can actually run. When attestation is on, nothing changes: an existing key id still returns early, and otherwise the background task starts as before. This is simpler than making hasKeyId asynchronous or caching it.

Separately, the writer that cachedClientId drains before reading the client is renamed from ClientCacheWriter to KeychainWriter. That means swapping the include and the call, still with the five-second drain. Other users of the old header need the same rename. A test should pin two things. First, with attestation disabled or no fraud settings, load completes without touching the keychain, for example while keychain writes are held. Second, in enforced mode with a stored key id, no attestation task starts.